In the launcher mode tests, every run gets the same generous 60-second deadline before SIGALRM ends it. The extract and download modes finish within about a second, so a hang in one of them costs a full minute before the case fails, and that slows down and muddies the test run. Only the splash demonstration really needs a long allowance, because it pauses for about 13 seconds. Hangs in the quick modes should fail fast. The splash cases should keep enough room to finish their pauses and not be cut off.

The Sandbox class in this test file runs the launcher as a test user through runProgramAsUser. It always passes the single constant DEADLINE_SECONDS, which is 60 today, as the SIGALRM deadline. That value was picked to be generous for everything, and the slowest mode sets it. The splash demonstration has SPLASH_DEMO_PAUSES of 13.0 seconds, while extract and download end within a second. As a result, a hung extract case sits for a minute before it fails.

I'll lower DEADLINE_SECONDS to 10 and add a separate SPLASH_DEMO_DEADLINE_SECONDS that keeps 60. Sandbox::run gets a trailing deadlineSeconds parameter, defaulting to DEADLINE_SECONDS, and passes it into the options handed to runProgramAsUser. With the default, every existing extract and download call stays as it is. Only the two SplashDemo tests change: the no-display one and the one against a server that watches for the logo and the strip at 90. Both pass the splash deadline explicitly.

Another option is to guess the mode from the arguments, for example by spotting -TESTSPLASH. I'd rather not, because it hides the decision inside the helper. A separate Sandbox, or a setter on it, is also possible, but it is heavier than a default argument. Keeping the value visible at the call site matches the way the other test helpers in this work take a deadline per call.

Edge cases: 10 seconds still leaves plenty of room over the roughly one-second extract of TEST_ARCHIVE_SIZE bytes on a slow or loaded machine. 60 seconds covers the 13 seconds of splash pauses, with room for X server startup in the display case. The comment above the constants should explain why there are two. Nothing else in this file needs to change. The tests already fail on a wrong status, so a run ended by the deadline still shows up as a failure. What the tests should pin down is that the splash cases still finish with their expected status and lines under the longer allowance.